The firmware update checks an image file once, then reopens it by path for each download and trusts that it is unchanged if its size and modification time still match. An edit that keeps both, or one made while a download is running, can send a controller bytes that were never checked. The check also passes images that give the same address twice and images with no data at all, which would leave a controller erased with nothing in its place. The controller should receive exactly the bytes that passed the check, and both kinds of bad image should be refused with a clear line number.

Today `scanImage` opens the file, refuses it when its stat size is over `IMAGE_MAX_BYTES`, runs `scanImageText` directly on the open file and closes it. The download side later opens the path again and compares stamps with `sameImageStamp`, failing with "the image changed after it was checked". That comparison only looks at size and `modifiedNs`. A rewrite of the same length inside the timestamp's resolution slips past it. A change after the download has opened the file is not caught at all, because the line count and the streaming each open the file separately.

I don't want a stronger fingerprint. I want the file read once. I'll replace the scan with `readAndScanImage`, which reads the whole file into a vector in fixed pieces, scans that vector through `openImageBytes`, and hands the bytes back in an `ImageBytes`. The download can then stream from memory and the stamp comparison goes away. `scanImage` stays as a thin wrapper for callers that only want the verdict. The 64 KiB piece buffer lives on the stack, so no second large allocation is needed.

Reading brings edge cases of its own. The stat size can go stale. The loop keeps reading while the vector is at or below the bound, so a file that grew past `IMAGE_MAX_BYTES` after the stat shows up as oversized rather than being silently cut short. The size in the message is the stat size when that is already too big, and otherwise the number of bytes actually read. Oversize now gets its own verdict, `IMAGE_SCAN_TOO_LARGE`, instead of a plain refusal. A read error is checked with `ferror`, and `errno` is captured before `closeImage` so the close cannot disturb it. That case is reported as not opened with `openError` set. I also restore `scan->stamp` after the text scan, because the in-memory reader carries a stamp with a zero modification time.

Overlapping data records are the second gap. `takeDataRecord` only counted the record, widened the lowest and highest address and added up bytes. I'll keep a map from first address to last address and line number. The ranges stored in it never overlap, so a new range can only collide with the entry just before `lower_bound(first)` or with the one at it. If a later entry also overlapped, the one at `lower_bound` would already overlap and be caught first. The refusal names the overlapping span from the larger first address to the smaller last address, and the earlier line. Zero-length records still count as data records but take no range. Adjacent ranges such as 0x00–0x0F followed by 0x10 do not overlap and must still pass. `takeDataRecord` now returns a verdict, so `scanImageText` has to pass it along.

An image whose records all carry no data now passes every check, yet installing it would only erase flash. After the termination check I'll refuse when `dataBytes` is zero and point at the termination line, which means recording that line number as it is read.

The test harness has to follow. `runUpdateOnSimulatedHand` should call `readAndScanImage` and pass the bytes to `runUpdateWalks` instead of a stamp. It needs a hook that rewrites the file at a chosen character frame, so a test can show that the controller still receives the checked image. I'll also want tests for an overlap refused with both line numbers, adjacent ranges accepted, a data-free image refused on its termination line, the too-large verdict for a stat size over the bound, and a read failure reported as not opened.